The shell app has its own private base64 encoder, built directly on OpenSSL, while the shared base64 utility only decodes. Encoding should be available from the shared utility so any code can use it, and the shell should stop keeping its own copy.

Today the shell app's anonymous namespace holds a base64 helper that sizes a buffer at 4 * ((n + 2) / 3) + 1 bytes. It calls EVP_EncodeBlock and trims the buffer to the returned length. Its only visible user builds the body of Fetch.fulfillRequest. The util base64 file has only decode_base64_strict, so anyone else who needs encoding must write another copy. I am moving the encoder into util/base64 as encode_base64, which takes a std::string_view, and declaring it in the header with a note that the output is standard base64 with "=" padding. The OpenSSL include moves with it. The shell app then includes util/base64.h and drops the evp.h include, since nothing else there probably needs it. I am keeping EVP_EncodeBlock because it is already what we use. Hand-rolling an encoder that mirrors the sextet decoder is possible but adds code for no gain.

The extra byte in the buffer is room for the NUL that EVP_EncodeBlock writes. The resize removes it. The cast to int limits input size, which was already true before. Tests should cover empty input, one-, two- and three-byte inputs for padding, and round trips through decode_base64_strict.